The command-line search cannot do two things the search engine can: it cannot fold keywords across simplified/traditional or variant character forms, and it cannot take a regular expression. Users of `search`, `export` and `extract` should get these through `--fold 繁简|异体` and `--regex`. With `--json`, the output should also list which texts were actually found.

Today search_option_names() only knows --keyword, --mode, --n, --left and --right, all valued options. `search` and `extract` set their flags to just --json, and `export` sets no flags at all, so there is nowhere to put a boolean search switch. I want --fold to be a valued option, parsed into a FoldLevel by name. An unknown name gets a bad-arguments message rather than being silently ignored. --regex is a flag, so I am adding a search_flag_names() beside search_option_names(). That way every searching command takes the same flag set instead of each one hardcoding it.

`export` and `extract` both check whether search-shaping options were given without --keyword. Those checks must now also cover --fold and --regex, and for the flag they must test has_flag, not just option. In regex mode the keyword is one pattern, not split at spaces, and --mode and --n do not apply. The header comment should say so. When the request finds forms, the JSON tail gains a "forms" array before "summary". Tests should pin down that a bad --fold value is rejected, that --regex without --keyword fails in `export` and `extract`, and that "forms" appears in the JSON only for fold or regex searches.